The Qt front end still lacks several small pieces that the rest of the window code needs. File dialogs cannot take the description-and-pattern pairs from the string table. Toolbar image strips cannot be loaded from the settings directory with magenta treated as transparent, and there is no drawn fallback when that file is missing. Progress-style bars cannot be rendered so that each pixel blends the items it covers. There is no simple repeating timer whose callback decides whether to continue. These pieces are wanted, with behaviour fixed by tests, so the later window and panel work has a dependable base.

The main window test already covers splitter limits, search engines and exit handling, but nothing checks these shared helpers. I'm adding four small units: file dialog filters, an image strip, bar bitmap building and an object timer. The other panels lean on them, so I want one test, toolkitPieces, that fixes how each behaves before anything more is built on top.

For dialogs, the string table stores filters as flat alternating description and pattern entries, with patterns in the old "*.*" form. Qt wants "Desc (pattern);;Desc (pattern)", and "*.*" should become "*". Otherwise files without an extension would be hidden. The description text also carries its own "(*.*)", so QtFileFilter has to drop that before adding the parenthesised pattern. That is why "All files (*.*)" comes out as "All files (*)". DefaultExtension takes the extension from the first pattern, so string 221 yields "torrent". String 223 should yield an empty string, probably because its first pattern has no single concrete extension. I still need to check what that entry holds. I'm deliberately converting at the boundary and leaving the table as it is, since other callers may still read the raw pairs.

The image strip cuts one wide image into square icons using the given width. A 48×24 image at width 24 gives two icons, and a pixel at x=30 lands at x=6 in the second icon. Magenta has to become fully transparent in the result. I'm keeping LoadImage separate from Load so the test can pass an in-memory QImage rather than write a bitmap to disk. When the file is missing, Load falls back to a drawing callback that takes a painter and an index. The count comes from the caller, ten in the test, and from_file reports which path was taken. One edge case I need to handle is an image width that isn't a multiple of the icon width. I'll probably use the whole icons and ignore the remainder.

For bar bitmaps, each output pixel spans a fractional range of items, and its colour should be the coverage-weighted average of those items. It should not simply take the nearest item, which is what a plain scale would do. With two pixels over four items, the first pixel covers one black and one white item, and the expected red value is 128. So the average of 127.5 must round up, not truncate. With three pixels over two items, the middle pixel is split half and half. That case checks that fractional boundaries are weighted properly, not assigned whole to one side. The colour arrives through a callback, so the same builder serves pieces, availability and other bars.

The timer wraps a QTimer-style object. The callback returns Next::kKeep or Next::kStop, which keeps the decision to stop next to the logic that knows when to stop. Callers then don't need to hold a handle to the timer. The default interval is 1000, and Arm(10) sets a shorter one. After each tick the timer must re-arm with that same interval, not fall back to the default or fire only once. When the callback returns kStop, armed() has to report false.

The test should pin down the exact filter strings, the empty default extension, transparency at the corner of a cut icon, the pixel offset inside the second icon, the fallback count and source flag, the three averaged bar values including rounding, and that the timer runs its second tick and then disarms. QTRY_COMPARE_WITH_TIMEOUT with the existing kWaitMs keeps the timer check from depending on exact timing.